A configuration written on a larger desktop can ask for a window size bigger than the current one, for example 2560×1440 on a 1920×1080 screen. The game then starts at a size it cannot show. Such a size should fall back to the desktop's own size, both full screen and windowed. The UI scale setting also needs to behave like the display size: a change made in the settings takes effect at the next start.

Today `ResolveDisplaySize` clamps only out-of-range indices to 0. Any known size, such as index 6 (2560×1440), is returned unchanged whatever the desktop is. I plan to redirect a wide size (index above 2) that fails the `DisplaySizeFits` check to `DesktopSize`. The existing desktop branch then supplies the desktop size full screen, or the room available in a window. I guard on `desktopWidth > 0` so an unknown desktop keeps the configured size. Sizes 0 to 2 stay as they are. I'd rather resolve this at start-up than rewrite the stored choice, so the file still works when it goes back to the larger desktop. The test table should show index 6 becoming 1920×1080 and 1912×1000, and index 5 (1920×1080) staying as it is. It should also keep 8 and -1 falling back to 640×480.

For UI scale, the `UiScale` row currently uses `uiScale` for both the live value and the chosen value. A choice made in the settings would therefore change the running scale. I'll add a separate `uiScaleChoice`, reset it in `SetDefaults`, and have start-up apply `ChooseUiScale`. The row test should then set `uiScaleChoice` and expect `UiScale=3` in the formatted text.